When the final rename of a patched ROM fails after the run has made its own `ROM.bak` as a hard link, the run tries to delete that backup. On Windows that deletion can fail while another program has the ROM mapped. Under Wine it can report success and still leave the name in place. Either way `ROM.bak` survives as a second name of the ROM's file rather than a copy. A later write to the ROM then changes the "original" too, and the next run refuses it. A failed run should leave the ROM as it was, leave no `ROM.bak` of its own behind, and print no "cannot remove" complaint.

Today, when `out.Commit()` fails, `Commit` calls `fs::RemoveFile` on `paths.rom + ".bak"` if this run made the backup, and prints "cannot remove the backup this run made" if that call fails. There are two gaps. One is a removal that fails outright, which is what Windows does while another program holds a view of the file mapped. The other is a removal that reports success while the name stays, which is what Wine does. In both cases a hard link named `ROM.bak` survives. The existing `AFailedCommitLeavesNoBackupOfItsOwn` test never reaches these cases, because with the preload library only the rename fails and the unlink works normally.

Windows does still allow such a name to be renamed. So the way out is to move the backup to a hidden name beside it and remove it from there. That frees `ROM.bak` at once, and the hidden name goes when the other program lets go. I do not want to retry the removal, because it can keep failing for as long as the mapping lasts. I also do not want to touch the ROM's own name, because the promise "the ROM is as it was" has to hold whichever step fails. The new name must not replace anything already there. On POSIX I can claim the name first with an empty temp file that the rename then replaces. On Windows I can use `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` and retry on collision. That retry needs the random hidden-name generator that `CreateTemp` and `Backup` each build for themselves, so I will factor it into one shared piece.

The cleanup needs to look at the name again after removing it, rather than trust what the removal reported. If the name is gone, nothing is left to do. If the lookup itself fails, I report the original removal error, if there was one. If the name now leads to a different file than the ROM, the backup was a full copy made while the ROM was held open. A copy holds the original's bytes and is no other name of the ROM, so it can stay with a note. Only when the name still leads to the ROM's file do I move it aside. When that move fails, the message should carry the error from the removal if the removal is what failed, and otherwise the error from the move.

On the test side, the preload setup from the existing test becomes a shared helper that optionally sets `FAIL_UNLINK_BAK`. The preload library itself still needs to honour that variable. In the "fail" mode its unlink of a name ending in ".bak" should return an error, and in "pretend" mode it should claim success while leaving the name. The hidden name does not end in ".bak", so its removal goes through for real.

The new test runs both modes in one directory. It must pin down four things for each mode: exit status 2, the text "the ROM is as it was" with no "cannot remove" anywhere, the ROM's bytes unchanged, and a directory holding exactly `game.smc` and `fix.ips`. That last check covers both `ROM.bak` and any leftover hidden name, provided `Names()` lists hidden entries; I should check that it does. Running the second mode in the same directory also shows that the first left it exactly as it began.